The pad test suites only run through a shared runner that calls each suite's run function, and they depend on the machine's locale, date format and current folder. Each suite should build and run on its own as a standalone test program. It should behave the same on any machine and write no day files into the build tree.

Today the faults suite only offers runFaultsTests(argc, argv), which builds a FaultsTest and hands it to QTest::qExec. Some driver outside the file probably calls it, along with the padnotes, page-turning and outside-changes runners. Nothing in FaultsTest fixes the locale, the date separator, the short date format or the working folder. Yet its checks use texts like "05/03/1998" and compare file bytes read from pads, which keep their day files in the current folder. I want each suite to be its own program through QTEST_MAIN. QTEST_MAIN calls a static initMain() before the application exists, and that is the only point where setting LC_ALL still affects the locale that gets read. So the locale goes in initMain, and the rest goes in initTestCase.

That rest is a zero cursor flash time, the '/' separator and the dd/mm/yyyy format, and a temporary current folder. I put these steps in the shared padtest header so all four suites get the same setting and don't repeat it. The folder is a static QTemporaryDir, so it lasts for the whole program. PageTurningTest already has an initTestCase that registers cursors, and the shared setup has to come first there. The old driver and the build rules probably need to change to one executable per suite. That still needs a look. The existing tests should pass unchanged under a non-English system locale.